Several engine render tests each carry their own copy of the same scaffolding: a helper that builds a small test image from a per-pixel function, a Lua script that loads an i3d scene, places a camera, sets ambient light, saves a screenshot on a given frame and then exits, a game XML for a 320×240 window with file logging, and the run options with the frame backstop and fixed frame time. Only a few numbers differ between tests. The foliage render test should use shared test helpers for all of this, so each test states only what is particular to it and fixes apply in one place.

Right now the foliage test file defines its own `image` helper, which fills an `Image8` row by row, then column by column, then channel by channel from a function pointer. It also holds a `kScript` Lua string that loads "foliage.i3d", creates a camera with fov 60, near 0.2 and far 200, puts it at (0, 5, 60) with a pitch of -0.2, sets ambient to (0.35, 0.35, 0.4), takes a screenshot on frame 4 and exits on frame 5. Beside those sit a `kGameXml` for a 320×240 window with log.txt logging, and a `run` function that builds Options with "-script main.lua", TALVEN_MAX_FRAMES at 100 and TALVEN_FIXED_FRAME_MS at 16. The detail and terrain render tests contain nearly the same text, differing in the scene file, camera numbers, ambient colour and screenshot frame, and in the terrain test's case also a scalability block in its game XML.

The shared test utilities are gaining `makeImage`, a `SceneShot` description, `sceneShotScript`, `smallWindowGameXml` and `runShotGame`. Since I'm moving the detail and terrain tests onto them, the foliage test should follow so that no copy is left behind. `sceneShotScript` writes the exit frame as `shotFrame + 1`, so setting `shotFrame = 4` here gives back the same screenshot-on-4, exit-on-5 behaviour. The camera and ambient values go into a `kShot` built by an immediately invoked lambda, which keeps it a plain const while still letting me set the array members field by field.

I could have made the script generator take a long positional argument list. A struct with named fields reads better at each call site and leaves room for more options later without touching every caller. For the same reason I'm keeping the local `run` wrapper and having it call `test::runShotGame(game)`; the test bodies don't change, and the backstop and fixed frame time now live in one place.

The risky part is formatting. The shared script uses `%g` for floats, so 60.0f prints as 60 and 0.2f prints as 0.2, which is fine for Lua. But the values are now floats rather than literal text, and `%g` keeps six significant digits. A value like 0.35f should still print as 0.35, though I need to check that no test relies on more precision than that. The script also goes into a fixed 1024-byte buffer through `snprintf`. A very long scene file name would get cut off silently. With these short names that's harmless, but it's worth remembering. `makeImage` has to accept the capture-less lambdas the tests already pass, and the same c, r, k order must be preserved so the generated PNGs stay byte-identical.

Calling `smallWindowGameXml()` with no argument should give the same document as the old constant, apart from whitespace, because an empty extra-graphic string goes inside the graphic element. The terrain test depends on that argument to insert its scalability block. Here I only need the default.

Testing is the existing assertions. The foliage scenes with and without plants should render and compare the same as before, and `expectCleanRun` should still pass. The shot has to land on frame 4, and the run has to end through the script rather than the 100-frame backstop. If the generated script had wrong formatting or a wrong frame number, the log would show either a Lua error or a missing "loaded true" line and a missing shot.png, so the current checks should catch any regression from this refactor.